When the lock screen saver is checked on a system where the program starts its own screen saver (Linux), the desktop's own blanking and lock are switched off even though the PC is not secured. An idle computer then no longer locks at all. The desktop lock should stay in place unless the secured PC's lock is on to replace it.

Today EnableSCR(enable) passes enable straight to screenSaver().setActive, and chkSCR_Click calls it with true whenever the box is checked. On Windows the system starts the lock screen saver, so activating the saver is right. Where runsScreenSaverProgram() is false, the program launches "lockpcscr" itself when the computer is idle, and setActive(true) also holds back the desktop's own lock. Without the secured PC nothing locks afterwards. So I activate the saver only when enable holds and either runsScreenSaverProgram() or a new secured argument is true. I default secured to true so that other callers keep their current behaviour, and chkSCR_Click passes chkPCLock.checked().

Because the answer now depends on the PC-lock state, chkPCLock_Click has to reapply the screen saver setting when the lock is released. Otherwise the desktop lock stays held back. When the lock is turned on, chkSCR_Click probably needs rerunning too, so I should check that path. A Posix test should pin down that checking the box leaves the desktop saver inactive while the lockpcscr program still starts after more than a minute idle. It should also check that securing the PC activates the saver and releasing it deactivates it again while chkSCR stays checked. The existing Windows test needs runsScreenSaverProgram set to true.